The trailing comments on the `Runner` struct's injectable hooks are misaligned. The longer `FreeSpace` declaration pushes its comment further right than the ones on `Capture`, `Access` and `WaitClock`. The fields should line up again, consistent with the formatter style used across the rest of the code, so reformatting produces no churn.

In `Runner`, each test hook carries a trailing comment naming the production function it replaces: `Capture` says quickBootloaderReset, `Access` says portAccess, `FreeSpace` says diskFree, and `WaitClock` is described as the waiting phase's clock. `FreeSpace` has the longest type, `std::function<base::Result<uint64_t>(const std::string&)>`, so its comment sits further right. The other three comments are aligned to a shorter column. That is exactly what a formatter's trailing-comment alignment would undo, so the file is dirty against the formatter. The other files touched alongside this one get similar purely mechanical rewrapping, such as a one-line `clockOf` and rejoined argument lists, which suggests a formatting pass.

I pad the three shorter comments so they start in the same column as the `FreeSpace` comment, leaving the declarations and comment text untouched. I considered shortening `FreeSpace` with an alias, but that would be a real code change for a cosmetic issue. No behaviour changes, so there is nothing to test beyond the build and a clean formatter check.